Opening a preference file currently means reading the file into a buffer, handing that buffer to the plist reader, and then letting the document grow its node storage in separate allocations. Saving first builds the whole serialised text in memory before any of it goes to disk. For large settings files this wastes memory and costs extra allocations on both paths. The reader should accept a buffer that was read with spare room and keep that room, so one reservation holds both the bytes and the nodes. The writer should stream its output straight into the destination file.

Today `Read` takes a `std::string` by value and passes it to `ReadXml` or `ReadBinary`. The `string_view` conveniences that read into a `Value` each build a `std::string` copy to call those. The header is moving the document readers over to `text::Bytes`, whose spare room the document can use for its nodes, so `Read` in this file takes `text::Bytes` instead. Each `string_view` caller gets its copy from `text::Bytes::CopyOf`. I am also adding a `Read(std::string_view, Document*, …)` overload that copies and forwards. That gives callers holding only a view a single entry point, and the `Value` overload of `Read` can simply delegate to it. Binary detection still compares the first bytes with `kBinaryMagic` through a `string_view`, so `text::Bytes` must convert the same way a string does. That needs checking.

Elsewhere, the XML reader's converted-text branch needs `CopyOf(converted)`. The streaming `Write` and `ByteSink` move to the public header. The settings store reads with `kSparePerInputByte` and writes through `startAtomicWrite`. Tests should pin down several things: reading from a view and from owned bytes gives the same document and the same detected format, the size ceiling still rejects oversized input, and a sink that refuses a piece yields `kOutput`.